The "how many components" window gives the retention rules only as text lines and a table. There is no scree plot, though that is the picture most people use to judge how many components to keep, and they have nothing to paste into a report. The window should draw the scree plot, resizing with the window. Screen readers should get a name and description for it. Users should be able to copy it for other programs and save it as SVG or PNG, at a size fit for print rather than screen size.

Today the window stacks the settings row, the status line and the read-only lines box at the top, puts Copy Table and Close at the bottom, and lets the table take whatever height is left. To add a plot I want the plot to be the part that grows. So I will give the lines box and the table fixed heights, anchored upward from the buttons row, and let an owner-drawn static between the status line and the lines take what remains. With more on screen, the first client size and the smallest size both have to grow; I'll use 640 by 760 and 460 by 560. The plot is also invalidated on every layout, because its drawing depends on its size.

Making the table a fixed height changes how I size its columns. LVSCW_AUTOSIZE_USEHEADER probably stretches the last column to fill the control, which is not what I want. Instead I'll autosize each column to its cells, measure the header with LVM_GETSTRINGWIDTHW plus some padding, and use whichever is wider. While I'm here, kFirstSettingLabel counts on a literal 3; deriving it from kSettings.size() keeps it correct if the settings change.

For the drawing itself I rely on the retention code's LaidOutScreePlot, PlotData and PaintScreePlot, so the window only supplies a PlotSize: the static's client rectangle and a scale of dpi over 96. A Plot helper returns nothing before there are rules or when the area has no width or height. In that case WM_DRAWITEM just fills with the button face colour. Otherwise I paint into a compatible memory bitmap and BitBlt it, so resizing doesn't flicker. After each new set of rules I set the control's accessible name and description from the laid-out plot, so a screen reader has something to say about an otherwise blank static.

Copying and saving should not use the screen size, which can be tiny. FigureSize gives a larger figure: twice the shown size and at least 1200 pixels wide, keeping its proportions. Its scale is multiplied by the screen scale so fonts and lines stay in proportion. Copy Plot puts three formats on the clipboard: the registered "image/svg+xml", the registered "PNG", and CF_DIB, which is what most Windows programs look for. If the picture comes back empty I report the pixel size that failed. If the clipboard is held by another program I say so. Save Plot opens the save dialog with SVG and PNG filters. It picks PNG when the name ends in ".png", case-insensitively, and SVG otherwise. It writes through WriteWholeFile, which returns an error text, so a failure can be shown with the file name. The two plot buttons are enabled only when rules exist, like Copy Table.

Other things that change with this: the header gains kPlotItem, kCopyPlotItem and kSavePlotItem and the new member functions. WM_COMMAND dispatches the two new buttons, and WM_DRAWITEM routes to Plot_Paint. When nothing is computing, the status line shows RulesStatus(state_) rather than only the out-of-date text. The picture encoding probably needs COM, so the tests must initialise COM the way the program does.

Tests should check that the first dot, which parallel analysis keeps and so is filled differently from the background, is drawn at its laid-out centre in its fill colour. After clicking Copy Plot, the clipboard should hold SVG and CF_DIB, and a PNG at least 1200 pixels wide. WriteWholeFile needs its own test: it replaces an existing file, leaves a directory standing in the way untouched, fails for a missing folder, and leaves no stray temporary files.